The update check can accept a truncated version body as complete. When the server speaks HTTP/2 and ends the stream with a reset that reports no error, part of the body passes as the whole, e.g. "version=2.6" instead of "version=2.61". Such a check must fail, and a test should prove it.

Today `BodyWasFramed` only checks framing for HTTP/1.0 and 1.1. For any other version it returns true, on the view that HTTP/2 always frames its bodies. But libcurl treats a stream ended by a reset that carries no error as a finished body, however much data arrived. The client lets libcurl negotiate HTTP/2, so a server preferring h2 can hand us a cut-short version. I will pin the client to HTTP/1.1 with `CURLOPT_HTTP_VERSION` and drop the version branch. The chunked-or-announced-length rule then covers every response. Trying to detect the reset after the transfer would depend on how libcurl reports it, which is harder to rely on.

In this test fixture, `Loopback` needs a fifth server, `http2`. It is built with the new offerHttp2 flag on a certificate for 127.0.0.1, and its "/" route answers "version=2.6" with cutShort set. The destructor must reset it like the others. The check test should expect Failed for this server. That pins the behaviour: the client must never take the reset stream as a whole body.